The sources in this project don't follow one layout. Lambdas passed as call arguments wrap in different ways, namespace-closing comments are spaced differently, and long lines are broken by hand. Bring this test helper file in line with the shared formatting style so that reviews show only real changes and not whitespace noise.

Right now the test helper's installMessageRecorder passes a lambda to MessageBoxes::setHandler. The lambda's parameter list starts on the call line and continues underneath, aligned to the open parenthesis. The namespace close has a single space before its comment, "} // namespace kevra::test". Other files are being reformatted to the same rules. There, long argument lists break after the open parenthesis and get a fixed indent, one-line constructor bodies are expanded, and closing namespace braces carry three spaces before the comment. This file has to match that style, or it will keep showing up as off-style.

This is a whitespace-only change. The lambda's captures, parameters and body stay exactly the same: it still pushes {text, caption, int(icon)} into boxes(). Nothing else in the file should move. The main risk is a formatter touching more than layout, so I'll check that the file still compiles and that the existing message-box tests pass unchanged. No new test is needed, because behaviour doesn't change.